In mono and unison modes every voice goes through the filters even while silent. A voice that has stopped sounding keeps running the filter type it last played with, at its cutoff and resonance, on whatever its oscillators hold. With the ladder types that costs real CPU for nothing. A silent voice in these modes should sit in the same cheap, neutral filter state a voice has before its first note, until its next note starts.

In step 7 of `Voix`, for each enabled filter I compute the cutoff, scaled by `FacteurBend` and `AccordGlobal`. I then pass the voice's `Resonance`, `ValeurBrute`, `Type` and `Gain` to `Filtres[f].Parametrage` with `kFiltrageReglageVoie`, whether the voice sounds or not. When `VoixPartagee` is set, silent voices are still filtered. So a voice whose `EtatVoix` is not `kEtatVoixSonne` keeps its last type, and the ladder, which steps twice per sample, goes on burning time on silence. The fix is to send such a voice to the filter it has after Init: the low-pass biquad, cutoff at `CFiltrage::kCoupureDepart` (20000 Hz), resonance zero. I skip it only when the voice is sounding or the mode is not shared.

I could instead stop calling the filter for silent voices. But these modes filter every voice by design, and an idle filter on stale settings would carry state into the next note. Resetting to the Init state keeps the path uniform. The next note sends its real settings again because `Parametrage` runs every time. I leave `Gain` and `ValeurBrute` untouched, and the band width as well, since that belongs to the filter, not the voice. `EtatVoie` still gets the true state. A test should check that a silent voice in mono or unison reports a low-pass type at 20000 Hz with zero resonance, returns to its own type and settings on its next note, and that a sounding voice and non-shared modes are unchanged.